Stepping a controller has a timing gap. The operator clicks step IN or OUT, but the step is carried out later, at its turn. If someone changes that controller's mode at its keypad in between, the step must follow the mode in force at its turn, not the mode at the click.

In test mode, a Tarv and a Nesk each have their own step registers, and a Pelm has no test mode. If the new mode refuses stepping, as automatic mode does, nothing should be written. The operator should hear, by the step's name, that it was not done. A double click should not produce a flood of messages.

Both behaviours need tests covering every family.

A step click does not write at once. It is queued and handled at its turn, as the existing test on click order already assumes. The danger is that the register is fixed at click time from a cached mode. If B's mode is changed at its keypad before the turn, the write would then land in the wrong register, or in one the controller no longer accepts. I still need to check where the step path reads the mode. The fix I want is for the turn itself to read the mode and pick the register then.

The first test pins the register choice for each family. It starts from B picked in manual mode, clicks step 2 IN or OUT, and calls setTest on the second controller before running. A Tarv must then write 3007 for IN and 3008 for OUT. A Nesk must write 3007 for insertion but keep its single removal register, 3006. A Pelm has no test mode, so it stays in manual and writes 3005 or 3006. In every case exactly one write is expected, the keypad stays unlocked, no prompt is shown, and StepWaits is false. That last point matters: a mode change that the step can carry out should not become something the operator is asked about.

The second test covers a mode that refuses stepping. It clicks step 2 IN twice in one beat, calls setAutomatic before the first turn, and runs over every pair in kPairs. Neither controller 1 nor controller 2 may receive a step write.

The telling is the subtle part. The two clicks may be merged, or each may be refused on its own, so TellingsOf for step 2 may be 1 or 2, but never 0 and never more. I also require prompts.messages() to equal that count. That catches any message that does not name the step, such as a generic mode-mismatch notice sent alongside the named one.

On the code side, the turn handler probably needs to re-read the mode and map family plus mode to a register. When no register applies, it should drop the step and tell the operator by name, without leaving a wait pending. Queued duplicates should not each raise more than one telling. I also want to check that the refusal does not lock the keypad, and that it does not touch controller 1.